The File menu's export commands do nothing today. Write VRML File, Write IV File, Write PDF File and Write TXT File each ask for a file name, then drop it, so no file is ever written. Each of them should write the mesh or the line drawing to the chosen file. If the file cannot be written, for example because its folder does not exist, the user should get an error. No export should ever embed a hidden code.

Right now the header holds wingedEdgeOutput and lineOutput as plain SoNode pointers. The scene code fills them with placeholder nodes, so the export slots have nothing they can drive. Each slot calls askSaveName, returns early on an empty name, and otherwise does nothing. The real output node classes exist, so I want these two members declared as SoWingedEdgeOutput and SoLineOutput, forward-declared alongside the other node classes. Then the slots can set filename, call the matching request method and read back whether the write happened. tgaOutput and pdfOutput stay SoNode placeholders for now.

The nodes write during the next render, not when they are asked. So each slot arms its node, calls render() and checks the result afterwards. I am adding a private helper, reportFailedWrite(written, failed, name), which calls reportError with "Could not write <name>" only when the node actually ran a write and that write failed. That keeps one message for all four commands. A cancelled dialog returns before anything is armed. For the line exports I set steganoMode to NO_STEGANO explicitly, because the application never hides a code. The PDF also gets lineWidth set to 0.4 times pdfLineWidth.

Tests should check that each menu item writes a file starting with the right header, "#VRML V2.0 utf8", "#Inventor V2.1 ascii" or "%PDF-". They should check that the line node ends up with NO_STEGANO and a 0.8 width. They should check that writing into a missing folder prints "Error: Could not write <path>". The existing flow-field test's selection-mode index probably needs a look as well.